The employee window's date fields only take a date typed in exactly one form. A date written the way every other part of the program reads one is misread or refused: a one-digit month or day ended by its point, blanks around the numbers, a closing point, or a date pasted with blanks or a line end around it. "2012.1.15" risks becoming another day. The occupation (FEOR) code is checked only for digits, so a five-digit code can slip through. Dates should be read as the other doors read them, with the real day shown. FEOR should be exactly four digits, with anything else refused whole.

The employee window's tests already cover the occupation code, but only for non-digits: "12a" is refused with the "csak számjegy írható" message. Nothing says what happens to "12345". The edit or the store probably cuts it to four characters, leaving a code that passes and is not what was typed. The pension record's grid and sheet 08's row 520 both read the code as four digits. So a longer code has to be refused whole, with the message "A(z) \"FEOR\" mezőbe pontosan 4 számjegy írható: \"12345\"!". I add that case to the table in RangesAndTheLeavingDateAreToldAndKept. The window-wide message count at the end of that test goes from 6 to 7, because the new case adds exactly one message.

The date problem sits in the shared date edit rather than in this window. Typed digits fill the mask positionally. After "2012.1" the next digits probably land in the month's second place, so "2012.1.15" could read as "2012.11.5". The fix belongs in the edit's typing logic: a point ends a short month or day, blanks are skipped, a trailing point is harmless, and the digits after a short month go into the day. Fixing it there, not in each window, means the lists, the payroll and the master data all read a date the same way. The edit's own test pins the raw keystroke results. For example, "2012.1.1" leaves "2012.01.1 " with the day already known.

This window needs more than the edit's own behaviour. Once Enter is pressed, the edit must show the full day it stands for: "2012.01.01", not the half-padded text. The DG_SZULDAT field must get that day, and focus must move on. So the accept path has to write the normalized text back. A text that is no day must be refused with "A(z) \"Születési dátum\" mező: Ilyen dátum nem létezik!". The focus stays in the edit and the text is left as typed so it can be mended. "2012.2.30" shows "2012.02.30", "2012.13.1" stays "2012.13.1 ", and "2012.1" stays "2012.1 . ".

The edge cases are worth listing in the test: a one-digit day after a two-digit month ("2012.12.1"), spaces after points ("2012. 1. 5"), a closing point on an already full date, the plain eight digits "20120101", and an older year. On the refusal side I want an impossible day, an impossible month and a date cut short. Each case first empties the field and presses Enter, so no earlier state leaks into the next one. The message count is taken just before typing, so the test proves exactly zero or one new message.

Pasting goes through a different path, the mask edit's paste handling. Blanks or a line end around a copied text belong to the copy and should be dropped. The same trimming serves the bank-account field, where blanks around the hyphens are the print's. A pasted " 2012.1.1 " or "2012. 01. 01.\n" should show "2012.01.01" straight after Ctrl+V and store that day on Enter. I put the text on the system clipboard and send a real Ctrl+V, so the test exercises the actual paste route. That needs the clipboard and QGuiApplication includes.

Elsewhere, the four-digit rule also has to reach sheet 08's row 520 cell, with the cell named in the message. The mask edit's paste trimming and the date edit's typing rules get their own unit cases. In this window's tests I pin what a user sees: the shown text, the stored day, the message text, and where the focus ends up.